In the figure block naming and placement recording code, the local that holds the chosen figure's FigureSpec is called `spec`. In a file where the dialog, its fields and its figures are all "specs", that name says nothing about which one it is, so readers have to look back to work it out. The local should be named for what it is, the figure being drawn, in both FigureBlockName and RecordPlacement. Behaviour must not change: block names, frames, rotations and scales stay exactly as they are.

FigureBlockName and RecordPlacement each fetch `dialog.figures.at(figure)` into a const reference called `spec`. FigureBlockName then uses it for the heading, falling back to `dialog.menu.caption` when the heading is empty, and for the `reads` list that drives the dimension names. RecordPlacement uses only its `frame`, passing it to DrawFrame to get the rotation. The name `spec` is ambiguous here because the same code also deals with DialogSpec and loops over FieldSpec values inside the `reads` loop. A reader has to check the declaration to tell which spec is meant.

I'm renaming the local to `drawn` in both functions, since it is the figure being drawn or placed. I considered `figureSpec`, but `figure` is already the index parameter, and a name built on it blurs the line between index and spec. A role name reads better next to `dialog` and `fields`. I'm keeping the rename local: no signatures change and no member names change. `.at(figure)` still does the bounds check, and the empty-heading fallback and the `"1/"` prefix handling stay as they are.

Nothing else needs to change for this to compile. It is still worth searching the rest of the project for the same `spec` pattern around FigureSpec, so the naming stays consistent. No new test is needed, because there is no behaviour to pin down. The existing tests for block names and placements should pass unchanged. If they don't exist, a quick check that a figure with and without a heading produces the same block name and rotation as before would confirm the rename.